When an Image is moved, by construction or by assignment, the moved-from object still reports its old pixel pointer, width, height and validity. The pixels now belong to the destination. Once that object is destroyed, anyone reading through the source is reading freed memory. For wrapped caller buffers, the stale pointer is misleading too. After a move the source should be an empty, null, invalid image with zero dimensions and zero data size. The destination should keep the same pixels and owner count, and moving an image onto itself should leave it intact.

Right now the move constructor and move assignment of Image are defaulted. That moves the shared owner, m_owner, but only copies the plain members: m_data, m_width, m_height, m_format, m_residence and m_deviceId. The source ends up with a null owner but a live raw data pointer and full dimensions. isValid and getData on it still look fine, even though it no longer keeps the pixels alive.

I'll write both operations by hand. Each one moves m_owner, copies the other fields, and then calls reset() on the source so it goes back to the null state. Reusing reset is better than clearing each field in place, because reset already describes what an empty image is. The assignment needs a this != &other guard. Without it, a self-move would move the owner onto itself and then reset the only copy, wiping the image. Both stay noexcept. The copy operations stay defaulted, because sharing through copies is already correct.

The test should cover an owned small image, a larger 1280x720 frame, and a wrapped caller buffer that is not copied. The wrapped case matters because its ownership may differ, so I record the refcount up front rather than assuming a value. For each case it should check four things. The destination keeps the same data pointer and refcount after both move construction and move assignment. The source reports invalid and null, with zero width or height and zero data size. Assigning onto an existing 2x2 R8 image replaces it. A self-move keeps the pixels.